The readings module's public functions use PascalCase names (ValueCommand, ResetCommand, RequestValue, SendReset), while the code around them is moving to lowerCamelCase for free functions. That makes call sites look inconsistent and the API harder to guess. The readings functions should follow the same lowerCamelCase convention, with unchanged behaviour, and every caller and test should keep compiling and passing.

Right now the readings namespace exposes ValueCommand, which picks "B1" for the latest value and otherwise "B4" for a counter or "B2" for other families. It also exposes ResetCommand, which builds 'C' plus a digit from the reset kind, and two actions, RequestValue and SendReset, that drive a ConsoleRow through the session. Neighbouring code is being renamed to lowerCamelCase in the same pass: runCommandLine, buildNvMap, linkIsBusy, expandEscapes. Leaving these four in PascalCase would keep the style split inside one call chain. So I'm renaming them to valueCommand, resetCommand, requestValue and sendReset. I'm not touching the ConsoleRow interface or the Session members. WaitSeconds stays as it is here too; it probably belongs in a separate pass with its other callers.

The rename is only worth doing if behaviour stays identical. The command strings and the colour and title sequence have to be exactly what they were. The callers need updating in the same change. That means the menu wiring that calls requestValue for Latest and Peak and sendReset for each reset entry. It also means the test that checks "B4", "B2", "B2" and "B1" through valueCommand, which should still pass unchanged apart from the name. Any other caller of the old names, or header declaration, still needs a search so nothing fails to link.